Saving a dataset breaks for readings so large that the gap between neighbouring doubles is wider than a tenth. Near the maximum double, rounding to a tenth overflows to infinity, which JSON cannot carry. Just above 2^49 it changes the value, so the file may not reopen as saved. Such values should be written exactly as they are and reopen, with the signature valid. Smaller values should still be rounded to a tenth. Separately, every error from the JSON writer, the dataset file, the key settings and the signer should be a standard exception whose message gives its reason, so callers need not catch each type.

DatasetFile::encode rounds each record's value to a tenth before it writes the JSON. That works while a tenth can be told apart at the value's size. Once the spacing between doubles is coarser than 0.1, the rounding cannot keep a tenth. At 2^49 the step is 0.125. At the top of the range, scaling by ten overflows to infinity and the writer then refuses a number that is not finite. So a value that is finite and valid today can fail to save. Or it can come back different, and then probably no longer checks against its signature. Values like 1e300 or 1.8e307 have no fractional part worth rounding anyway.

I want to skip the tenth rounding whenever the value's spacing is already coarser than a tenth, and write the value unchanged. I'd rather decide this from the value's magnitude before scaling than catch an infinite result afterwards. The intermediate case at 2^49 + 0.125 would not overflow, but it would still be moved to a neighbour. Below that size, rounding stays as it is: 2^48 + 0.0625 must still save as 2^48 + 0.1. The test should cover both extremes of the double range, both signs, a value on each side of the 2^48/2^49 boundary, and a valid signature on reload.

For the errors, the caller's failureOf currently catches DatasetFile::FileError, KeySettings::Error and Ed25519Signer::SignError one by one and calls description(). Only AtomicFile::WriteError, the generic std::exception and the catch-all fall through to their own handlers. I want each of these error types to be a std::exception whose what() begins with the same reason text that description() gives. Then failureOf can drop the per-type catches and its include of KeySettings. It keeps the AtomicFile::WriteError branch, because that uses writeFailureText, and the std::exception and catch-all fallbacks. The PrettyJSON::WriteError message should read like "JSON writer: a number is not finite".

The test runs each failing action through a single catch of std::exception. Those actions are encoding a non-finite value, encoding a dataset with no records, signing with an empty key, loading key settings from a missing folder, and atomically writing into a missing folder. It checks that what() starts with the expected prefix and is never empty, and it fails if nothing is thrown or a non-standard exception escapes. The AtomicFile case only asks for a non-empty message, because its wording comes from the system.